The file-name markers that flag a document as "automatic" ("[automatisch]") or as an internal note ("(internes Dokument)") are stored in the archive's FileName column, but today they come from the translation system. With any non-German translation loaded, new records get a translated marker and existing records stop being recognised. Documents then get the wrong file handling, and archives stop working when shared between language settings. The markers should be fixed, language-independent values that every part of the archive code compares against in the same way. Real user-facing texts should stay translatable.

Right now this file has `DocumentTexts::automaticFileName()` and `DocumentTexts::internalDocument()`, which return `Text::tr("[automatisch]")` and `Text::tr("(internes Dokument)")`. They are used for two jobs. They write a value into the FileName column, as `TArchiveMaintenance::InsertTestDocuments` does for test records. They also recognise that value later: `TDravonelDocument::CreateFile` and `TDocumentFileMaker::ensureFile` check `startsWith(automaticFileName())`, and `TDBEditRules::TypeChanged` compares with `==` to spot a placeholder. A stored marker is data, not a user-facing text, so running it through `tr()` is the bug. Once a translator provides a different string, the value written and the value checked depend on the UI language at that moment, and records created under German no longer match.

The fix is to make the markers plain constants in a small shared header, something like `FileNameMarks` with `Automatic` and `InternalDocument`. Every module that writes or tests the FileName column can include it. I also delete the two functions so no caller can fall back on the translated version. I prefer this to keeping the functions and simply dropping `tr()` inside them. A function in `DocumentTexts` still reads as "UI text", and the archive modules would keep depending on the documents module just to get a constant. The constant's value should probably stay exactly the German literal already in the column, so existing archives keep working. I still need to check that. `allFilesFilter()` really is a UI string, so it stays translated in `DocumentTexts`.

While I'm here, I'm renaming the per-file anonymous `struct Text` helpers to names tied to each file: `DocumentTr`, `DBEditRulesTr`, `MaintenanceTr`, `DropImportTr`. Each one is internal to its translation unit, but they all share the name `Text`. That probably causes clashes in unity or jumbo builds and makes grepping confusing. The translation context comes from the `Q_DECLARE_TR_FUNCTIONS` argument (Document, DBEditRules, TArchiveMaintenance, DropImport), and that does not change, so existing translation catalogues still apply. The call sites change only mechanically, including reflowed long `dialogs().error` and `dialogs().information` calls. Their wording, including the existing "lerres" typo, stays as it is so the source strings still match the catalogues.

Edge cases come from how each caller compares. `CreateFile` and `ensureFile` use a prefix match, so a FileName that merely starts with the marker still counts as automatic. `TypeChanged` needs an exact match. I keep both behaviours as they are and only swap the value being compared. `CreateFile` deliberately treats the automatic name as a mark even if a real file of that name exists in the working folder, and that logic stays. An empty FileName is still "not named" in `ensureFile`.

Other things to update: the header that declared the two removed functions, the `#include` for the new header in each user, and any other references to `automaticFileName` or `internalDocument` that I haven't reached yet. Note handling and search code probably recognise the internal-document marker too, and these still need a search. The drop-import code gains an `<algorithm>` include, which I should check is actually used there.

Tests should pin down three things. First, with a non-German translator installed, `CreateFile` and `ensureFile` still treat a FileName beginning with the marker as automatic. Second, `InsertTestDocuments` writes exactly the constant for notes and automatic documents. Third, `TypeChanged` still sees the automatic marker as a placeholder. Running one test under two languages would catch any path that still translates the marker.